Number formatting in the SVG code goes through a wrapper that lives with the path-data parser. The "is this transform just the Y flip?" test is spelled out field by field in several places. Remove the wrapper so callers use the number formatter directly. Replace the repeated flip comparisons with a single check, so the places that must agree cannot drift apart.

Today appendNumber, declared in the path-data header, only forwards to SvgNumber::append. Because of this, the reader, the writer and the shared matrix code all reach number formatting through the path-data header. It also ties number writing to a file about parsing. I will call SvgNumber::append directly, include svg/SvgNumber.h where it is used, and delete the wrapper and its declaration. The path-data file then no longer needs that include, and its header comment drops the mention of numbers. Every call site that still uses the old name has to change, or the build breaks. Output stays identical because the wrapper added nothing.

The flip checks in writtenAsRead, UserSpace::flipOnly and SvgPathText::take each compare six matrix fields against the flip by hand. In writtenAsRead the comparison is against kFlip's own fields, and elsewhere it is against literal 1, 0, 0, -1, 0, 0. Writing ctm != kFlip (or toHost == kFlip) says the same thing once. It depends on Matrix having == and != that compare all six fields exactly, which still needs a check. A round-trip test should pin down that a flip-only path still takes the path-text route and that a nearly-flip matrix does not.